When a text string runs far off the page, the page parser still works out each glyph's frame one by one, only to drop it afterwards. The parser should be able to learn ahead of time which line positions of a string could land on the page at all. Glyphs placed well outside that range can then be passed over without costing anything, while no glyph that might land on the page is lost.

Today each glyph is judged on its own after the parser has built its transform and WzPDFTransformGetFontCTMFrame has given its frame, all in single precision. A string with a huge x advance, or a line pushed far off the page, therefore costs work for every glyph. I want one static helper next to RouteForGlyph and IsMainTextGlyphOnPage. It composes the text matrix, the CTM and the page display transform in double precision and turns the frame test into a bound [*from, *to] on line x. The scanner delegate can then ask for that bound once per line. I would rather not clip in PDF user space, because the frame's ascent and descent, the flip of the upright Type 3 turn and the float rounding all have to match the parser.

The bound has to be conservative. A glyph is only treated as missing the page when it lies beyond the bound by more than a thousandth of |x|, so the float rounding can never drop a kept glyph. An axis whose slope is small next to the magnitudes of its terms gives no bound at all. When the line cannot meet the page anywhere, *from ends up greater than *to. Input that is not finite returns false. The test should draw random matrices, both turned and mirrored, and check in single precision that every glyph just past either edge misses the page.